Every save chooser opens in the same place, no matter what is being saved. A saved file is only named briefly in the status bar, and there is no way to jump to the folder it went to. The monthly listing, the spreadsheet and each report should reopen where the last file of the same kind went. The operator should also be able to open the saved file's folder in the system file manager, and tests must be able to script and check all of this.

The scripted interaction used in tests records the filter of the last save chooser, but it throws away the folder argument. It also has no way to stand in for "show this folder in the file manager". The base Interaction is getting that call as a virtual with a default that opens nothing and returns false. The Qt side will ask the desktop to open the folder. The AppContext will hand each kind of save its own starting folder and report each save back to the main window. The test double has to follow along, or tests will fall through to that default and can never check the behaviour.

In the scripted interaction I'm adding an expectation for opening a folder. It uses the existing expect/take queue, with its own "openfolder" tag, the folder as the matched text, and the answer as a bool that defaults to true, so a test can also simulate the open failing. I'm keeping the folder passed to saveFileName as lastSavePath, next to lastFilter. That lets a test pin down that each kind's chooser opens in the folder remembered for that kind. It can also check that the folder reached by opening the saved file's folder is the one the file went to. I'm not adding a separate counter. An unexpected call should fail the same way the other expectations do in take, though that still needs a look.